The self-extractors now parse their own command lines: switches on Windows, options on Linux, and everything after "--" is passed to the program that runs after extraction. The new fuzz target for this parser has nothing in its seed corpus yet. The corpus-seeding tool only creates directories and seeds for the archive, block, code-tree, name and settings targets. Please have it also create a directory for the command-line target and fill it with a few realistic command lines for each platform. Fuzzing should start from inputs that reach the real parsing paths, not from random bytes.

Today main creates one directory under the root for each of five targets: fuzz_archive, fuzz_block, fuzz_code_tree, fuzz_names and fuzz_sfx_settings. It then calls the per-target writers and returns 1 if any of them fails. The command-line fuzz target I am adding reads its input this way: the first byte picks the parser, even for Windows and odd for Linux, and the remaining bytes are words separated by NUL. Nothing seeds that input format yet, so I need a new writer with the same shape as WriteSettingsSeeds. It goes in the target list and joins the chained failure check.

Building the seeds has one trap. The words contain embedded NUL bytes, so string literals must use the std::string "s" suffix. Without it, construction stops at the first NUL and every seed collapses to one word. The adjacent literals in the long Linux seed join before the suffix applies, so one suffix is enough there. A small lambda puts the parser byte in front of the word bytes. I use 0 for Windows and 1 for Linux so that each parser gets inputs it understands.

The seeds should cover the main paths. On Windows, one seed uses /S with /D=, /O=never and /P=, followed by "--" and a program argument. A second seed uses the dash form of help, "-?". On Linux, one seed uses --target with a separate value word, --quiet, --keep, --noexec, --overwrite, the "=" form of --password-file, and "--" followed by a word that looks like an option. A second Linux seed is just --info. I don't add tests for the seeds themselves. What matters is that the tool exits 0 and the new directory contains four files that each begin with the right parser byte.